The test for a camera that stops during a recording checks only the first half of the story. When the camera's source ends, the recorder turns the camera off, drops its inset and goes on recording the desktop. Nothing checks what happens when the teacher turns the camera on again, as after plugging it back in. It should come back in its corner, and when it ends again it should be reported and removed again. Without this check, a recorder that stays latched off after the first failure would go unnoticed, and teachers could not recover their camera mid-class.

Today the test runs in two flavours. In the "killed" flavour, the camera is a fifo fed by an ffmpeg writer that gets killed. In the other, it is a one-second matroska file made with testsupport::makeMedia. Either way it waits for the failure, then checks that cameraMode() is CameraMode::Off, that cameraRect() is empty and that the controller is not idle. It then lets the desktop record alone for about a second. It never asks the controller to start the camera a second time, so the path where a failed camera is turned back on goes untested.

I add the replug check only when the camera was not killed. In that case the camera is a plain file that still exists, so setting CameraMode::Inset again can reopen it, play it to its end and fail once more. A fifo whose writer is gone would give no pictures to come back with. After calling setCameraMode(CameraMode::Inset), I wait up to 10000 ms for cameraRect() to become non-empty again. Then I wait, with the same timeout, for the failure spy `failed` to reach a count of 2, and check that the rect is empty once more. The existing "desktop alone" wait follows this unchanged, so the recording must still be going after the second failure. If the test fails, recordCtrl probably keeps some state from the first failure that blocks a restart; that still needs a look there.

While in this file, I let clang-format re-wrap the long ffmpeg argument lists in lastPicture and in the fifo writer's start call. The arguments themselves stay the same, so this is layout only.